When a laptop panel is cloned onto a projector of a different shape, for example 1920×1080 and 1600×1200 both at the origin, the full-screen saver draws two kaleidoscopes. Neither monitor fully contains the other, so both get a picture, and the translucent sprites blend the two pictures, with their different centres, into a mess. Switched-off monitors that report an empty rectangle should not count either. The saver should decide which monitors get a picture of their own the way the X11 hosts do. A monitor that only partly overlaps one listed before it gets no picture, and the area only it covers stays black.

Today `fullScreenViewports` asks the platform for up to `kMaxMonitors` monitor rects and turns all of them into viewports cut to the window. It then drops a viewport only when another viewport contains it. The containment test lets the edges touch, and of two identical viewports the later one is dropped and the earlier one stays. That covers an exact clone and a smaller clone sitting inside a larger one. A partial overlap passes untouched. With a 1920×1080 panel and a 1600×1200 projector, each sticks out of the other, so both are kept and two differently centred pictures land on the same pixels.

The obvious fix would be to add an overlap test next to `contains` in the same loop over viewports. I'd rather decide on the monitor rects themselves, before any viewport exists. The rule belongs to the monitors, not to how they happen to be clipped by the window. Judging clipped viewports could treat two monitors alike just because clipping made them look alike. `platform::Rect`'s left/top/right/bottom form also makes enclosing and overlapping plain comparisons, without the `std::int64_t` sums `contains` needs. So I'll pull the choice out into a function, `monitorsWithAPicture`, that takes the raw rects and returns the chosen ones in their original order. `fullScreenViewports` then hands only those to `monitorViewports`. Declaring it in the header lets tests exercise the rule on plain rect lists without going through the fake platform.

The rule for a monitor has three parts. It must be non-empty, meaning right > left and bottom > top, which drops a switched-off 0×0 entry. No other monitor may enclose it, except that an identical monitor listed after it doesn't count, so of clones the first survives. And it must not overlap any monitor already chosen. The overlap test uses strict comparisons of the max of the starts against the min of the ends. That way monitors that merely share an edge, the normal side-by-side layout, both keep their picture. Checking overlap only against monitors already kept, rather than against every earlier one, is deliberate. A monitor that was itself dropped shouldn't knock out a later one. Enclosure, by contrast, is checked against every monitor, so a smaller clone listed first still loses to the larger one listed after it. A null pointer or a zero count yields an empty list. The whole-window fallback for a platform with no monitors should then still apply inside `monitorViewports`, which probably needs a look to confirm.

The header comments for `fullScreenViewports` need rewording, since "a monitor listed twice drawn once" no longer describes the rule. The old `contains` helper goes away.

The test should pin down the rule case by case on plain rect lists: side by side keeps both, an exact clone keeps one, a smaller clone listed first loses to the larger, a partial overlap keeps only the first, and an empty monitor is dropped. The laptop-and-projector case should also go end to end through `fullScreenViewports`, with a 1920×1200 window, checking that only the panel's viewport comes back.